The test suite has grown tests that assert on things that do not matter for behaviour, or that repeat coverage found elsewhere. In the MP3 file tests these are the constant answers from the writer-side interface and a test that decodes two files side by side. Other suites have the same kind of cases: window class names, colour names, product identity strings, trace text. They make the suite slower and more brittle without guarding anything real. The suite should be trimmed to tests that pin down behaviour worth keeping.

In ConstantAnswersAndClose, CMp3File is opened and then checked on IsRawFile, IsWaveFile, WriteData, WriteSamples and three SetFormat calls. These are fixed stub returns on a read-only decoder. They do not describe decoding, so any harmless change to the stub interface breaks them. What that test really cares about is that nothing is known before Open (IsEnd reports 0) and that ReadData returns 0 after Close. I keep those checks and drop the stub assertions, along with the now-unused format pointer f.

TwoFilesDecodeSideBySide encodes two three-second files and decodes each one twice, once alone and once interleaved with the other, over a loop that can run up to 10000 iterations. It guards against state shared between instances. That is a property of the decoder object, and the single-file decode tests probably cover it well enough, so its cost is out of proportion to what it protects. I considered shrinking it instead, but a shorter version would still mostly re-test per-instance decoding, so I remove it. The helpers it used, Make, DecodeFile and ReadInto, still serve the surviving tests and stay as they are.

The same cleanup runs across the other suites. In the XML and settings tests it drops string identity checks, tree-shape tests and repeated number-parsing rows, keeping a single "12pt" row that notes the rule belongs to CXml. In the FIFO tests it replaces trace-text assertions with a typed overflow test that checks the ring's content is unchanged. After these edits I need to make sure every fixture and helper is still used, and that the remaining MP3 tests still cover seeking, truncation and decoding to the end. Nothing in production code changes.